The agent's file tools check a path against the workspace and then act on it by its text path. If a folder or file along that path is replaced by a link between the check and the read or write, the operation can follow the link and end up outside the workspace. I want every read, write, patch and delete to stay inside the workspace folder it was checked against, even if the tree changes in between. Deleting a link should still remove only the link. Refusals should keep today's "outside the workspace" wording.

Today `safePath` and `safeWriteTarget` answer with a string. The tools then hand that string to the platform file calls: `patch_file`, for example, checks `FileExists` and `IsRegularFile`, reads with `ReadFile` and writes with `WriteFileAtomic`. Each of those calls resolves the path again from scratch. The check and the use are separate walks, so nothing ties the file that is acted on to the one that was approved.

The fix is to resolve once and then work from descriptors. I'll add a resolved entry to this header. It holds the workspace root open as a `platform::FileDesc`, together with the entry's path below that root and its folder and name. `resolveWorkspaceEntry` runs `safePath` and then resolves the entry. With `followLink`, it follows a link at the final component, which is what reading and patching want. Without it, it resolves only the parent, so delete removes the link itself. `makeRoot` lets the writing tools create a missing workspace first.

`openInWorkspace` opens through `platform::OpenBeneath`, and `openEntryFolder` opens the entry's folder, so the final step can use the *At calls. If either walk finds itself leading out, it reports `safePath`'s "outside the workspace" error rather than a raw errno, so callers see one message. I prefer this to re-checking with realpath after opening, because that would only move the gap.

Edge cases I need to handle:
- The root itself has an empty relative path.
- A root of "/" has no separator to strip.
- A missing workspace should read as "open ABS: no such file or directory".

The tools have to move over. `patch_file` should `fstat` the open descriptor and write with `WriteFileAtomicAt` on the folder. The glob walk should open each subfolder with `O_NOFOLLOW`. Tests should swap a folder for a link after resolution and expect a refusal. They should also confirm that delete on a link leaves its target in place.